Writing the sales detail file builds a throwaway string for almost every cell before copying it into the row line: integers, floats and escaped text each allocate. Floats also get a second pass that swaps "," for ".". On large exports this adds needless work per cell. The wanted output stays byte for byte the same, with less copying and allocation.

In SalesDetailRenderer::renderRow each cell is formatted into its own string and then appended to `line`. Integers go through format::IntegerText and Text/Binary cells through format::EscapeValue, each returning a fresh std::string. Floats are worse: FloatText builds a string, then a loop replaces every "," with ".", then the text is appended. That loop does nothing. FloatText is documented to use "." and to be independent of the C locale, so its output never holds a comma. My plan is to give the format layer functions that append straight into a caller's string. EscapeValue then calls the escaping appender, so both paths share one implementation and cannot drift. The escaping appender copies runs of plain characters in bulk and does not push byte by byte.

For floats, whole values strictly between -1e15 and 1e15 can take the to_chars integer path, because their general form is just the integer. Negative zero truncates to itself and converts to 0, which gives "0" and matches FloatText. ±1e15, larger values, fractions, NaN and the infinities fall back to FloatText. The test pins the appenders against FloatText and EscapeValue exactly at those bounds, plus values such as 1e15 + 2, 4503599627370497, 1e-7 and 1e20. It also covers empty text, quotes, backslashes, control characters and an embedded NUL, each appended after a prefix so existing content stays intact.